The check for whether another firewall is already running gives false positives. Any process whose command line merely contains the firewall's name counts, including an ordinary user's editor or shell. Only a root process that actually runs that program, directly or as an interpreted script, should count.

IsProcessRun joins each command line and searches it for the name, skipping only lines that contain "grep". To fix this I need two facts about every process: its effective uid and its executable. Both helpers already exist, but they sit in separate places. EffectiveUid is in an anonymous namespace and takes the pid as a string. ExecutableOf lives with the socket-table code. Rather than copy them, I am moving both next to HostRoot as EffectiveUidOf and ExecutableOf. Both take a pid_t and are declared in HostRoot's header. getUserName then calls the new form, and the old declarations go.

The behaviour should stay the same. ExecutableOf still strips a trailing " (deleted)". EffectiveUidOf still returns false when there is no "Uid:" line. The dispatch test that names its own program as another firewall now only passes when run as root, so it must skip otherwise.